The results list ignores every command today, so the copy entries of the context menu do nothing. Users want to copy the displayed or the checked verses from the results list. They also want to copy the verse under the context menu, or add it to the clipboard.

Right now cResultats::bTraiteCommande is an inline override that returns 0 for any command. So COMMANDE_COPIER_AFFICHES, COMMANDE_COPIER_COCHES, COMMANDE_COPIER_VERSET and COMMANDE_AJOUTER_VERSET never reach anything. cReference is learning to copy or add itself, and there will be a shared iCopieVersets helper for a whole list. I'm moving the override into the source file. The two list-wide commands call iCopieVersets(this, checkedOnly) and report handled. The two per-verse commands go to pDernierClique, the verse under the last context menu, and are unhandled when there is none. I could have looked the verse up again from x and y. But the menu has already chosen a verse, so forwarding to pDernierClique is simpler and avoids acting on the wrong row.

The edge case is a stale pointer. I clear pDernierClique after every command, even ones I don't handle, so a later menu can't act on an old verse. Tests should check four things. Copying checked verses copies only the checked ones. COPIER_VERSET with no current verse returns 0. The current verse is forgotten after any command. Unrelated commands still return 0.